Screenshots in the installer window tests can only be taken of the installer's main window, and they always go to the fixed "installer_window" screenshot folder. The window capture and PNG encoding are private to this test utility. Other tests now need to save what a window shows on screen as well, for example tests of other installer windows or dialogs. Each of them should be able to pick its own screenshot subfolder without copying the capture code. The existing InstallerWindowTest screenshots must keep the same names and folder they use today.

Right now InstallerWindowTest::SaveScreenshot does the work through two helpers in an anonymous namespace. CaptureWindow redraws the window, blits its client area into a compatible bitmap and returns a ScopedBitmap. SavePng starts GDI+, turns the HBITMAP into a GDI+ bitmap and saves it with a hard-coded PNG encoder CLSID. The destination is always SCREENSHOT_DIR "/installer_window", resolved through WinePathFromBuildPath, and the window is always main(). Nothing else can get at any of this.

Other tests need screenshots too, so the code has to be reachable from outside this class. There are two ways I could go. One is to move CaptureWindow and SavePng into the header as they are. The other is to put the capture and encoding in a shared testing helper. The GDI+ code has nothing to do with the installer, so I'll rely on a helper in testing/window_screenshot.h that exposes brivo::test::SaveWindowPng(window, path). That lets me drop gdiplus.h, the CLSID, and both local functions from this file. Whether that helper redraws the window and captures only the client area the way CaptureWindow did still needs checking, because existing screenshots depend on it.

The installer-specific part that stays here is choosing the folder. I'll add a free function, SaveWindowScreenshot(HWND, folder_name, name), in the brivo::installer::test namespace and declare it in the test util header. It builds SCREENSHOT_DIR "/" + folder_name, creates the directory, and writes name + ".png". SaveScreenshot then becomes a one-line call with main() and "installer_window", so the current output paths stay the same.

There are a few details to get right. SCREENSHOT_DIR is a string literal. Joining it with "/" gives a literal, and adding folder_name then produces a std::string, which WinePathFromBuildPath must accept. It probably does, but I should confirm the overload takes a std::string. Because SaveWindowScreenshot uses ASSERT_TRUE, it has to return void, and a failed assert only returns from this helper, not from the calling test. That matches how SaveScreenshot behaves today. The old code asserted the bitmap was valid as a separate step. Now a capture failure only shows up as the EXPECT on SaveWindowPng's result, streamed with the name.

I also need to make sure that nothing else in this file still uses ScopedBitmap or the GDI+ headers once the local code is gone. The build target for this util will need to depend on the library that provides window_screenshot.

For testing, the existing installer window tests that call SaveScreenshot should still write PNGs under installer_window with unchanged names. That is the regression check. A test for another window should call SaveWindowScreenshot with its own folder name and check that the folder gets created and the file is written there.